When a POP client logs in, the password check takes longer the more leading characters of the guess match the stored password. The comparison should stay byte-exact and case-sensitive, but for equal-length inputs it should take the same time wherever they differ.

Today OpenMaildrop rejects the login when the user name is unusable, when FindUserPassword finds no entry, or when `stored != password`. That last test is an ordinary string comparison. It probably stops at the first differing byte, so its running time depends on how much of the supplied password is right. Switching to the existing `==` style used by NameEquals would behave the same way. So I want a small helper that walks every byte, ORs together the XOR of each pair into an unsigned char, and only checks the result at the end. I keep the order of the three checks so that a bad name or a missing user still fails before any comparison.

The helper returns early when the lengths differ, so only inputs of equal length take the same time. Two empty strings still match, as they did before. Because it works on sizes, not terminators, embedded NULs are compared like any other byte. Tests should show that the exact password is accepted, and that these are all rejected: a different case, a prefix, a longer string, and a mismatch only in the last byte.